When the IC24 camera's internal filter wheel is asked for the slot it is already resting at, the request still goes to the camera. The camera then reports its wheel as turning for a poll or two, so a panel that only wanted to hear the current slot (as panels do when they connect) sees a move nobody asked for. Other wheels answer such a request at once and send nothing. The IC24 wheel should do the same, while real moves, time-outs and polling keep working as they do now.

Right now setFilter always records _wheelTarget, bumps the move count, starts the USBMoveWatchdog and sends the move, even when the wheel already sits at that filter. The camera answers any move command by reporting the wheel as turning for a poll or two. That turning is what a panel asking only for the current slot ends up seeing. To answer such a request at once, I need to know which slot the wheel rests at, and the fact has to be reliable.

Keeping only the last value of _filter is not enough. A poll that began before a move was sent can still report the old slot after the request. A slot read mid-move can differ from the target. So I keep _restingSlot and a count of moves asked, _movesAsked, under a mutex, _restLock. In filterWheel, the worker stores the slot only when its reading began after every asked move had been sent (_movesSentAtReading equals _movesAsked) and the slot is the last target, or no move was asked. It stores this before notifying, so anyone who hears the slot and asks for it finds it at rest. Otherwise it clears the slot and leaves the outcome to the move's time-out. In setFilter, a request for filter > 0 that matches _restingSlot notifies the slot and returns. Any other request clears the resting slot and counts the move, all under the lock. That way a reading already in flight cannot store the slot the wheel is leaving.

The resting slot must also be forgotten on connected and in dropWheel. The slot 0 case never matches. Tests should pin down five cases. A repeated request after a settled reading sends nothing and only notifies. A stale reading that straddles a request does not set the resting slot. A slot that differs from the target is not trusted. A reconnect or a wheel removal clears the resting slot. Real moves still start the watchdog.